The store test keeps its own little helper for reading a resource file's raw bytes from disk, which duplicates file-reading logic the tools already carry. The test should use the project's common file-reading helper, so there is one way to read a file's bytes and the test checks the archive against the same reading the tools use.

Today the store test defines a static read_source_file that opens the path with std::ifstream in binary mode and copies it into a std::vector<unsigned char> through istreambuf_iterator. The test builds each expected path as SWAYBOARD_SOURCE_DIR plus "/resources/data/" plus the entry name, reads the bytes, and asserts that their size equals entry->size before comparing further. Nothing about that check needs to change. Only the reading does, since a shared file_bytes helper under tools/common (file_bytes.h) covers the same job.

I will drop the local function, include tools/common/file_bytes.h, and call file_bytes with the built path's c_str(), since the helper takes a C string. Its return should be a byte vector that fits on_disk, but I need to confirm the element type. I also need to check how it handles a missing file. If it aborts instead of returning an empty vector, a missing resource shows up differently, though the size assertion still catches a mismatch. The test target probably has to link or include the tools code, so the build files need a look. The existing size and content assertions stay as they are.